The root-window picture code is X11 code, but its public function still returns the Windows-specific DWORD type and pulls in Windows type and error headers. This ties a non-Windows piece to the Windows type layer. It should report the same status codes through a fixed-width portable unsigned type and rely on the portable error-code header.

SetRootWindowPicture and the internal SetOnDisplay both return DWORD. They hand back ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_DATA or ERROR_GEN_FAILURE after talking to Xlib. The implementation includes platform/win/WinError.h, and the header includes platform/win/WinTypes.h only so it can spell DWORD. Nothing here needs the Windows type itself, only a 32-bit unsigned code. The error constants and SetLastError appear to be available from platform/rtl/LastError.h, so I switch the include there and change the return types to std::uint32_t. The header then needs <cstdint>.

The codes and their meanings stay exactly the same, so the doc comment stays valid. The X error handler swap and the mutex are untouched. The caller in RootWindowWallpaper::SetPixels stores the result in a DWORD local, so it changes to std::uint32_t too. It also includes LastError.h instead of WinError.h for SetLastError. I still need to check that the signature of the SetRootPicture seam in calls_ matches, and that no other caller depends on DWORD or WinTypes.h arriving through this header. A test should confirm that an empty display still yields ERROR_NOT_SUPPORTED and that SetPixels maps ERROR_SUCCESS to true, leaving the code in the last-error slot.